Every page of the main window is described in several places that must agree. The page table holds its objectName, title, read and buttons. A separate hand-written list of tree nodes fixes the tree's shape. The page's widget is looked up by name on its own. Adding, moving or renaming a page means editing all of these, and nothing stops them drifting apart. I want each page declared once, as a single row in the window's page list. That row should give its caption, the top node it sits under, its read and its buttons, with the tree following from those rows.

Today `pageTable()` returns a static vector of `TPageRow`, each with page, title, readOp, buttons, a `TPageRule` and a flag. Separately, `treeNodes()` returns a fixed flat list whose comment says it has 29 nodes, with node 1 being "Date, header & footer". A parent node opens the page of its first child. `buildUi` walks the table, asks `createPage(row.page, *this)` for a specific widget and falls back to a plain `TPage`. `controlPlan` and `pageToShow` both take a page name and look the row up themselves. The tree's grouping lives only in the node list, so a row has no idea where it belongs. That is why the two lists can disagree.

I'll give `TPageRow` a `group` field: the top node it is shown under, or "" for a top node of its own. The title also serves as the tree node text, and the blank page keeps "" and gets no node. The tree then becomes a function of the rows, `treeNodes(pages)`. It produces each page as a node under its group, and emits a group's node just before its first page, opening that page. This keeps the "parent opens first child" behaviour without spelling it out. I'd rather derive the tree than keep a checked second list, because a check only reports drift, while deriving removes the place it can happen. The table itself moves into the window's page list, pairing each row with the maker for its widget, so `buildUi` uses that pairing instead of the name lookup. `controlPlan` and `pageToShow` take the row directly. `controlPlan` accepts a null row and returns an empty plan. `data_Refresh` looks the row up once and keeps the current page when there is none.

Tests need rewriting around rows. Tree construction should cover: a group node followed by its first page at level 1 and opening it, a top page with empty group, the blank page yielding no node, and the flat order. The control-plan rules for Fiscalization, Journal, Items and Clients and the printer-group blank-page rule should be pinned again through rows, plus a null row giving no controls.